The disk status debug lookups for SMART test codes can only be exercised end to end today. That path needs a real disk path, serial lookup and the trusted debug file. Maintainers want the mapping from a stored text value to a test code to be callable on its own, so tests can cover it directly. The public C function's behaviour must stay the same.

QUORDiskStatusDebugSmartTestGet first checks its arguments. It then fetches the SZK_DISK_DEBUG_SMART_TEST value through QUORDiskStatusDebugGet, and only when that returns 1 does it walk kSmartTestCodes. On an exact strcmp match it sets *pCode and returns 1. Otherwise it sets *pCode to 0 and returns 0. The lookup and the parsing are fused, so the matching can't be tested without the disk plumbing. The smart-info getter and the section lookup are being split the same way, and I want all three to follow one pattern. So I'll move the table walk into an internal function in the quorhw::disk namespace, taking the value string and pCode. I'll declare it in the shared internal header, which the file must now include. The exported function keeps its argument check, its early return of any non-1 status, and then just delegates. I'm not moving the argument check into the helper.

A test should pin these cases: every table text maps to its code with return 1, an unknown string yields 0 with *pCode zeroed, and an empty string does the same. Exact-match semantics must stay, so a prefix or a trailing space must not match.